Three things the score-server messages get wrong. First, when the server refuses a tournament round for its name, the note either states a fixed 32-character limit that no longer matches the name rule, or, with today's server, which sends "name:" followed by the rule's reason, shows that raw tag to the player. The same raw tag leaks into the note for a round refused by name. Second, a message such as "1 round is still waiting to be sent" stays on screen after the player has dropped that last round. Third, the tournament progress can miscount a player's sent and counted rounds when the name was typed in a different Unicode form. It should show the rule's real limits and reason, a waiting count that is true now, and counts that match however the name was typed.

`tournamentRefusalNote` handles a name refusal only when `why` is exactly "name". In that case it adds "(a name may hold up to 32 characters)", which is now wrong because the rule counts characters and bytes separately. Today's server sends "name:" followed by the rule's own words. That string misses the "name" branch and falls through to `counted + why + "."`, so the player reads the server's tag. The NameRefused case in `delivered` has the same fault: it puts `result.problem` in parentheses as it stands.

I'll add a public `nameRefusalReason` that strips the tag and any spaces after it. It returns an empty string for the bare "name" an older server sends and passes any other reason through unchanged. The tournament note accepts both forms, adds ": reason" only when there is a reason, and then states the limits built from `names::kMaxNameCharacters` and `names::kMaxNameBytes` rather than a typed-in number, so the text follows the rule if the rule changes. The advice text stays. The NameRefused note drops its parentheses when there is no reason, so the player never sees an empty "()".

The waiting count is the deeper problem. `delivered` reads `unsentRounds()` once and appends the count to `note_`, so the message is fixed at that moment. If the player later sends or drops the last round waiting for a name, the note still claims rounds are waiting. Re-editing `note_` every time the unsent list changes would mean finding every path that changes it. It is simpler to record which closing words the note wants and count when the note is read. So `note_` keeps only its own words, and an enum records whether to add "still waiting" (most outcomes), "rounds are waiting" (Kept, where the kept round is one of them, so only when more than one waits), or nothing (NameRefused). `submissionNote()` becomes a non-inline method that returns a string instead of a reference. Callers that held the reference need a look. The `notSent` path sets the enum back to None so its note never picks up stale waiting words.

The tournament counts compare names too strictly. `unsentTournamentRounds` compares `names::boardName(u.round.name)` with the caller's name as given. `countedTournamentRounds` asks `countedHere`, which probably does a similar exact compare. A name typed with a separate combining accent, or with its marks in another order, then matches nothing. I'll use `keptName` on both sides in both functions. For counted rounds I'll walk `unsent_->counted` myself and collect round numbers 1 to 4 in a set, so two entries for the same round count once, as the old loop over rounds did.

Edge cases: "name:" with no space and "name: " with a space must give the same reason. A bare "name" must give no reason but still state the limits. A Kept result with exactly one round waiting adds no words. Once nothing is waiting, no waiting words stay in the note.

The tests should check several things. A mixed-script name refused with each of the three `why` forms should start with the "does not take the name" text. It should carry the reason when one is given, never show ": name", state both limits, not contain "32", and keep "Your name in the tournament". A controller test should send two tournament rounds under a name the older server refuses. It should send the first under another name and see "1 round is still waiting to be sent." Then it should drop the second and see the note, as the panel shows it and as `submissionNote()` returns it, reduced to the sent sentence alone.